The main window behaves like a fixed form. Making it larger leaves the tabs and result panes at their designed size. Help has no F1 key and no About entry. There is no Ctrl+Q to quit. A second copy of the program opens exactly on top of the first. The window's place is saved only when it is closed normally, so quitting by other means or logging out loses it.

Today the constructor places PageControl1 at fixed coordinates and builds the panes and start buttons at fixed spots. Nothing reacts when the client area grows. I watch the client's resize through an event filter and spread the extra width and height to the tabs and to RedtMian and RedtPalm, and I move BtnStart and BtnhStart down by the extra height. Extra room is clamped at zero, so a smaller window never shrinks anything below its designed size. For that, the tab rectangle gets a named constant like the pane and start ones. I use a filter rather than a resize override because the layout lives in client(), not the frame.

Placement is saved only through onClose. I hook aboutToQuit so it is also saved on quit or a termination signal. I hook commitDataRequest to a separate storePlacement so the state is also kept at logout. An offset setter lets whoever starts the window shift it by the count of open instances, kept on screen. The help menu gains F1, an About action and a Ctrl+Q quit action. Tests should check pane sizes after enlarging, that nothing shrinks when smaller, and that the placement is saved on quit.